Today a statement's message listener hears only the server's informational messages. Errors are gathered elsewhere and reported apart, so a caller cannot see one stream of progress and failures in the order the server sent them. A whole-instance backup can send hundreds of thousands of messages. The listener should receive every message of a statement, information and errors alike, in order and as each one arrives, with its state and batch line.

Today DiagRecord carries sqlState, nativeError, severity and message, and the MessageHandler comment says it receives only informational messages. Errors are therefore told apart later, probably through IsInformational, and are kept in side vectors such as the db-lib state's errors and messages. That breaks the order of the stream and means no error is handed over while a long batch runs. I want each record to go to the listener as it comes, so the record needs an error flag. The data layer sets that flag once, by the same rule on both the ODBC route and the db-lib route: server class 11 and above, or any client-library error. The listener should not have to guess. The record also needs the message state and the line, both 0 when not given.

Excluded from the stream are the login's records, which remain for its failure, and the driver's own word for a cancel or time-out, which the statement's Ending already reports. On the ODBC side, FreeTDS ranks a call's records by class, so that order has to be undone or the stream will not match the server's. Tests should check that a handler that cancels on the first message stops the batch. In that case the second message never arrives and exactly one attention is sent.